The statistics benchmark program has its own hand-written main: it sets up the offscreen application, a temporary Documents folder, the runs, the ratio print and the teardown. Other ratio benchmarks repeat the same steps. This copied boilerplate drifts apart over time. The statistics benchmark should use the shared benchmark startup instead and keep only what is particular to it. It should still build the 100,000-question bank and print the StatisticsAll / RawCountsQuery ratio.

Right now main puts QT_QPA_PLATFORM to offscreen, makes a QApplication, initializes Google Benchmark, and creates a QTemporaryDir. It passes that directory to makeBank, which points fw::Folders at it, creates "Marrowvale Data", builds the synthetic bank and opens it with fw::Database. Then main runs the benchmarks through a RatioReporter, prints StatisticsAll over RawCountsQuery, closes all windows and shuts down. The shared helper runRatioBenchmarks in BenchMain.h already does the offscreen app, the fresh Documents folder, the runs, the ratio, the window closing and the shutdown, and it takes a setUp callback. So main can become one call to it.

That means makeBank can no longer take the temporary directory. The helper owns the folder, probably setting fw::Folders itself, so makeBank reads fw::Folders::Documents() and only makes the data subfolder before building the bank. This benchmark prints nothing extra, so I leave the new optional report argument at its default. The study benchmark needs that argument for its per-Next time and peak memory. Things to confirm: the helper's Documents folder is set before setUp runs, and it lives until the benchmarks finish. A run should still print the same single ratio line and leave no windows open.